The history downloader gets too much from one broad main-window services object. It asks that object whether the session is ending, even though the application state already holds that flag. It also reaches through it for the history progress and the fill passes. Its download call answers only with a plain bool, so a caller cannot tell a stop from a failure.

The downloader should instead be handed the application state, the passes and the history progress on their own. Its download should return the same kind of outcome the text-file import now returns. The download-failure tests should follow suit.

Today the downloader is built from a fetcher, the results sites, one MainServices and the view. Its stopRequested asks the services two things through that one object. It checks the quiet stop, then isSessionEnding(), then the main window's progress stop flag. The history progress and the fill passes also come through the services. In the failure tests, StoppableServices overrides isSessionEnding() and returns its own `ending` field, so a test ends the session by setting a bool on a fake. Every caller of downloadHistory gets back a bool. EXPECT_FALSE can say nothing went right, but not whether the run was stopped or failed.

The session-ending flag already lives in AppState as SessionEnding. Asking the services for it is an indirection that can drift from the real state. The text-file import has moved to taking env.state() and returning an Outcome that can report isStopped(), so the downloader should match it. I will have the constructor take a const AppState&, the MainServices, a HistoryPasses& and a Progress& for the history progress, then the view. stopRequested will read m_state.SessionEnding directly. The local Stopped struct in the downloader's anonymous namespace goes away; the outcome will carry that case instead.

I could have kept isSessionEnding() on the services and had the real implementation forward to AppState. That keeps two routes to one fact. Tests would then also keep faking a flag the program never reads from there. Reading the state directly means the tests drive the same flag the session's end really sets. I keep the services for jinDuProgress(), since the stop button's progress still belongs to the main window.

In this test file, StoppableServices loses its `ending` field and its isSessionEnding override, and the comment now points at AppState::SessionEnding. Each downloader is built with env.state(), services twice, and services.historyProgress(). The services act both as MainServices and, probably, as the HistoryPasses, since RecordingServices seems to implement both. That needs a check when I update the recording fakes. The stop cases set env.state().SessionEnding instead, and each iteration resets it to false. Otherwise one case's session end would leak into the next case, the close-box case. Every downloadHistory assertion becomes a check on .isDone(). The other test files that build a downloader, and the full-disk tests, need the same constructor arguments.

The edge cases in AStopEndsTheWaitForThePageAtOnce matter most. One is the session's end with the stop flag also set, while the page is awaited. Another is the session's end alone while draws are being stored, where the stop flag is never set. For that second case the check must rest on the state flag alone. The cases keep their expectations: stopped is true, downloading() is false afterwards, and the fourth field stays false for the session-end cases. The failed-download cases still expect exactly one critical message and nothing stored.

The tests should pin down that a session end set only in AppState stops the download at once, whether awaited or storing. They should confirm that a plain failure is still not done and that a good packed page is done. Whether the failure tests should also assert isStopped() against failure, rather than just not done, I will leave to a look at what the outcome type offers.